Startup dispatch currently hands off to abstract steps: building the target list, running targets, taking clipboard targets, showing a targetless menu. None of these carry state the rest of the run can use. The run should itself own the targets, the section selection, the entry table and the launch state. It should also be able to show a menu through a front end that tests can record.

Right now RunState holds only the platform, the edition, startup state and settings. Dispatch delegates through a StartupSteps interface, and the tests mock that interface by recording calls. So nothing real is exercised. Targets, selected entries and launch details have no home that later stages such as section selection, expansion and launching can share. I want RunState to carry a TargetList, UrlParts, SelectionState, an EntryTable and a LaunchState, which means including their headers. The only thing left abstract is a small Frontend with ShowPopupMenu(targetless, reopenInPlace), held as a pointer that defaults to null. The Win32 UI implements it, and tests use a recorder.

Menus and expansion need "the target". I'm adding currentTarget, defaulting to -1, and a helper CurrentTarget that returns the working-list entry when the index is in range 0 to kMaxTargets-1. Otherwise, including -1, it falls back to the command line, so an out-of-range slot never indexes past the list. Since the frontend may be null, callers probably need to check it before showing a menu. Tests should drive dispatch against a fake filesystem. They should check that the recorded menus come out as "targetless" or "targets", and that Shift+Control starts nothing.